The MOS plotting program always draws its contour plots with no region, so users cannot restrict or choose the geographic area being plotted. It should pick up a plot region from resources or from an interactive menu, the same way other tools do. Every plot in the session should then use that region instead of a default.

Right now main initialises resources, sets the default variable type to kContourType and prints the program title. It then loops over prompted times and variables, calling MOS_plot(nullptr) each time. The plotter never gets a region, so whatever it falls back to when given a null region is all the user can ever get. What I need is a Domain, initialised with DOM_init and filled by DOM_get_region. I plan to pass mode 4, given a named constant, meaning region from resources or the menu. I do this once before the time loop, so one choice holds for the whole session rather than prompting on every plot. The same &region then goes to every MOS_plot call.

For region or domain resources to decode into a Domain at all, the resource layer needs a decoder. It probably has to be registered before RES_init parses the arguments. I register a small adapter that casts the void* to Domain* and forwards to DOM_decode. I still need to check that MOS_plot treats a non-null region correctly and that the geo/region header declares these calls. A test should pin down that a region given as a resource reaches the plot, and that without one the menu path is offered.